During a single set-point run, the target-temperature curve does not show the set point. With the box ticked, the chart shows the programme fields' curve, or refuses for want of a hold time, or shows a stray point at (1, 0). The target line should instead be the run's set point: flat from the start to now, stepping wherever the operator sets a new value, and still growing when no readings arrive. Separately, the window should reopen at its last inner size as well as its position.

Today showRunStarted clears Series2 for a single run and appends a lone (1.0, 0.0), which means nothing to the operator. chkTargetTempClick and DrawTargetTempCurve know only two sources: a running programme's progress, or the fields as they stand. So ticking the box mid-run draws a programme that is not running, or warns about a missing first hold time. bSetSingleSPClick sends the new value to the chamber but records nothing about when it changed, so no history exists to draw from.

I want the run model to remember the single run's set points with the run minute each was set at. Start's set point goes in at 0, and each accepted Set is added only while the run is going and only when the value differs. A refused Set is not recorded because I return before recording when accepted fails. A pure setPointLine helper turns that list and "now" into corners: a flat segment for each value and a vertical step at each change. A repeat at the same minute replaces the previous point, and a clock behind the last set point must not draw backwards. A new private drawSetPointLine redraws Series2 from scratch on each call, since there are only a few corners. timerSingleTimer calls it before the link-live check, so the line keeps extending without readings. DrawTargetTempCurve and chkTargetTempClick treat an active single run as their own case and skip the hold-time refusal.

For the window, FormShow returns a QRect: the frame's top-left plus the stored inner size, or the given size when nothing is stored. ApplicationClose gains a windowSize parameter, and an invalid size keeps the stored one. The callers need updating. Tests should cover the helper's edge cases, the simulator sequence of Start, tick, Set, refused Set and stop, and the empty target series when the box is unticked.